When the program is installed under a system prefix, it looks for its data and helper tools next to the executable in bin/, and it writes settings, traces and scripts there too. They should come from share/ and libexec/ instead, while the program still runs straight from its build folder.

Right now everything hangs off ProgramFolder(), the directory holding the executable, with a trailing slash. That works for a build tree. Under a prefix install the executable sits in something like prefix/bin/, while its package data lives in prefix/share/<package>/ and its helpers in prefix/libexec/<package>/. I want one small layout record derived from the program folder: a data folder, a tool folder, and whether this is an installed layout. I only treat it as installed when the folder ends in "/bin/" and the share directory really exists. That way a build output folder that happens to be named bin still falls back to "everything in one folder". I call is_directory with an error_code so that a permission problem counts as "not installed" and does not throw.

The edge cases are a folder of exactly "/bin/", where the prefix becomes "/", and any folder without the trailing slash, which simply stays flat. Callers need updating too. GetDataFolder and GetToolFolder should read this layout. The settings file should move to a per-user config folder, and scripts to a per-user script folder when no folder is given. The encoder should take its tools from the tool folder and keep the script folder separate. Tests should pin down LayoutFor on a temporary prefix with and without share/<package>, and on a path that does not end in /bin/.